Every typed Hive reader repeats the same two boilerplate bodies: a constructor that forwards one type argument to its family base, and a createCacheReader that builds its cache twin. The repetition is easy to get wrong when readers are added or changed. Each reader should declare this pairing once, with the same behaviour as today.

The file already has a helper template, hiveMakeTwin<Twin>, which builds a twin reader from state and column, writes it through an out pointer, and returns 1 when *out comes back null and 0 otherwise. Each typed reader probably still spells out its own constructor, taking HiveFetchState* and HiveColumnStorage* and passing a per-type argument to its base, plus a createCacheReader(DataReader**, uint16_t) that only calls hiveMakeTwin. These copies differ only in the reader name, the twin type, the base class and the argument. A shared base template can't produce them, because the constructor and the override belong to each named class, so I'll write a macro that defines both out-of-line members from those four parameters.

The uint16_t parameter is unused in every copy, so I'll leave it unnamed inside the macro. The noexcept on both functions must match each class's declaration. Each existing definition then needs to become a one-line use of the macro. Tests should check that every reader still constructs with the right base argument, and that createCacheReader returns 0 with a non-null twin of the expected type.